When a quiz has audio or video clips and this computer cannot give a clip its player, the question pane is cut short at the first clip and the user is told nothing. It looks like a broken quiz. Instead, the user should get a single warning, in French like the other messages, that this quiz's clips cannot play on this computer. Where the platform knows a fix, such as installing a missing media library, the warning should add it on its own line.

Today `createClipHost` makes the clip window, asks `ui::createClipPlayer` for a player, and returns false when it gets null. Nothing records that failure. The pane-building code stops at that clip, and the user sees a truncated pane with no explanation. `hostLoaded` only tells me the host started. It does not tell me whether a player was actually refused, so I keep a separate `playerRefused` flag in `MediaState`. `mediaShutdown` already resets the whole state to `MediaState{}`, so the flag clears with everything else.

I don't put the message box inside `createClipHost`. That function runs once per question while the pane is being built, so a box there could repeat and would interrupt construction. Instead, a separate `warnWhenClipsCannotPlay` runs once in `startPlayer`, right after the question pane is created and before the windows are shown. It does nothing unless `clipMode(quiz)` holds and the flag is set. The text follows the existing messages, with Latin-1 bytes like `\xEA` and the "Zorbe" caption, plus a warning icon.

The remedy comes from a new `ui::mediaHostRemedy()`, which every media host backend has to provide. Backends with nothing useful to say return an empty string, and then I add no newline, so the warning never ends on a blank line. The mpv backend suggests the libmpv packages. Building the text needs `<string>`.

A test should pin down these cases. With a host that refuses players, exactly one warning appears, and the remedy line is there only when the remedy string is non-empty. There is no warning for a non-clip quiz, and none when every player is created.